When a file removal pass meets a disk that refuses to delete (read-only or immutable), the files the user asked to remove just stay, and no one is told. The pass's outcome should say which of the remaining files were really refused, so the caller can keep them, retry them at later saves and tell the user. It should also report a folder sync that was refused after the removals succeeded.

Today the pass's outcome struct holds only `restants`, the paths still present, and `interrompue` for a stop. A file left because the disk refused to remove it looks the same as one the pass never reached or did not mean. Session now keeps the user's deletions that the disk refused in `m_retraits`, a RetraitsUtilisateur. It retries them at every save, and `retenirRetraitsRefuses` takes a list of `RetraitsUtilisateur::Refus`. So the outcome should hand back that list directly, leaving the caller nothing to guess from `restants`. It should hold only entries of `restants` that are still the files the pass meant to remove. One another program has since replaced is not the user's act to keep.

The removals can all succeed while the folder's sync is refused. I carry that as the system's words in `nonConfirmee`, kept apart from the refusals. The header needs to include RetraitsUtilisateur. A test should pin down that a read-only file shows up in `refuses` with its path, that a stopped pass leaves `refuses` empty for the files it never tried, and that a refused sync fills `nonConfirmee` and nothing else.